When a theme set fails its check while pictures are being written into an output folder that already existed, the run leaves behind the subfolders it made for picture files. A failed run should leave such a folder exactly as it found it, with the user's own files and empty folders untouched.

Today the PictureFileWriter makes each PNG's parent folder with the file system's make_folders while the check decodes. NewFolders only undoes output folders that the run itself created. So when --extract or --html points at an existing folder and a later theme fails, the picture files are dropped, but the group folders made for them stay behind. The fix is to record every folder actually created. I'll walk up from the target, stopping at the first folder that exists, make each missing one with make_new_folder, and note it under a mutex, because several threads write pictures. If another thread just made the same folder, the call reports that it exists, and I don't note it.

Unless the outputs are kept, the destructor removes the noted folders deepest first, ordered by path length, and only while they are empty. That way a folder that already holds something stays. Outputs needs a MadeFolders member that is passed to PictureFileWriter, and write_outputs must call keep() on it next to new_folders.keep(). The test should corrupt theme 2 and pre-populate out/ with keep.txt and empty/. It then checks that only those two remain for --extract, --html and --tree, and that no tree folder appears.